The progress road is still a set of placeholders. The menus and the level's pop-ups call into it, but nothing reaches the player's profile. The player name is always empty and Play does nothing. A won level pays no score or cash and does not advance. Restart, new game and the cheat key do nothing. Confirmations answer "yes" by themselves. Nothing is loaded or saved. The road should now work on the current profile, loading and saving it at the right moments. It should ask through the real confirmation pop-up, and it must never pay a won level twice.

Right now every entry point in the road is a stub. InstallRoad is empty, CurrentPlayerName returns an empty string, and EnsureCurrentProfile and Play do nothing. SaveProfiles just returns true. AskYesOrNo logs the question and runs the yes callback straight away. The only thing that works is showing a pop-up by name, and it calls the plain Show. The level's road callbacks are never set, so the level screen cannot pay, restart or go back to the menu through progress.

The core of the work is to bind level::Road()'s function slots to the current profile. A won level must pay exactly once. The level may call PayWonLevel, or it may go straight to the summary's continue. I will keep a file-local g_paid flag and g_paidCash. PayWonLevel adds score and cash, advances the profile, notes MapScreen as the screen to resume, and saves, all only when g_paid is false. ContinueFromSummary moves on when the level was already paid. Otherwise it counts the win with no cash first, then moves on. The summary wants to show the cash before the win, so ProfileCash subtracts g_paidCash while g_paid is set. The flags have to reset when a new level starts. For that I add an OnLevelStart hook on TMainGame, fired in OnPrepare after PrepareBegin. The hook clears the flags, records the level screen as the one to resume, and saves. I also add OnCheatNextLevel, fired on the U key in Interface, and map it to the profile's next-level cheat.

RestartLevel can be reached in two ways: during a screen switch to the level, or on its own. During a switch the transition already prepares the level screen, so entering it again would double the work. I only call GoToScreen when app::Crosser() is not running. StartNewGame sets the mode and goes to the Intro screen, with FLOW_StartNew run as the transition's callback. That lambda runs later, so it captures the profile by value instead of through the current-profile reference. If there is no Intro screen, it starts directly. The intro header gets an OnPrepare that calls the new StartGameAfterIntro, so an intro with no slides passes on to the first level.

Loading could happen only at the loading screen's end. But the menus may ask for the player name before that, so I keep a g_loaded flag and load lazily on the first question, as well as registering LoadProfiles in the loading hooks. Saving is registered with AddSaveBeforeQuit. EnsureCurrentProfile either creates a profile on its own when GlobalVars::AutoProfileCreate is set, taking the typed name or falling back to "Player", or shows the name-entry pop-up. Play continues the game when the profile can continue, and shows the mode picker otherwise. Pop-ups of the styled TZefarPopUp kind should open with their own GoShow. A missing pop-up is now logged instead of silently ignored.

AskYesOrNo will use the YesOrNo pop-up. When that pop-up is missing, it logs and does nothing. Running yes blindly would carry out a confirmed action, such as a restart, without anyone agreeing. The header also needs declarations for LoadProfiles and StartGameAfterIntro. TProfiles and TProfile need to provide what I call here: Save, LoadProfiles, AddNewProfile, AdvanceAfterWin, MoveOnAfterWin and the FLOW calls. That still needs a look.

A test should pin down the following. Calling PayWonLevel twice, or following it with ContinueFromSummary, pays and advances once. ProfileCash shows the cash from before the win. A fresh level start clears the paid state and saves. RestartLevel does not re-enter the screen while a crossing runs. AskYesOrNo never invokes yes without the pop-up.